Two spot tests in the any-link test fixture each build their own table of links a spot can arrive over: TNC, Telnet, the AGW Packet Engine and, in one of them, the engine as Dire Wolf serves it. Each link carries the letter that ends every call sent over it. The tables are copied almost line for line, so a new link or a changed letter has to be edited in two places, and the copies can quietly drift apart. I want one shared description of these links that every spot test can use. Each test must still cover the same links it covers today.

Right now SpotColumnsStandWhereTheClusterWroteThem and SpotCallsMeetTheCallFieldsRuleOnEveryLinkAndFromEveryClick each declare a local Link struct: a name, a tag character, and a std::function that delivers lines. Each then fills a const array of them. The first test lists four links: TNC 'T', Telnet 'N', the AGW engine 'A' through sendMonitored(lines, false), and the Dire Wolf variant 'D' through sendMonitored(lines, true). The second lists only the first three. For the AGW link it calls sendMonitored(lines) with no second argument, so it depends on that parameter's default. The delivery lambdas capture by reference and call fixture members: sendOverTnc, sendOverTelnet, openAgw and sendMonitored.

The duplication is the problem. Both tests mean the same thing by "the TNC link" or "the AGW link", but nothing enforces that. My plan is to move the Link struct into the AnyLinkTest fixture and add a protected helper that returns the list. The one real difference between the tests is whether the Dire Wolf variant is included, so the helper takes a bool and appends that link only when asked. A fixed array can't grow like that, so the helper returns a std::vector. I need to include <vector> and <functional> at the top rather than rely on them arriving through other headers. Inside the fixture the lambdas capture `this` instead of `&`. They call member functions and outlive the helper's frame, so capturing by reference to locals would be wrong. Capturing `this` is fine because the fixture lives for the whole test.

I could instead merge both tests onto four links, but that would change what the second test covers. I don't want to add a Dire Wolf case to a test in the same step as a structural cleanup. The bool keeps each test's coverage exactly as it is.

There is one edge case. The shared AGW entry passes false explicitly, where the second test used the default. That matches only if sendMonitored's default really is false. I'll check its declaration before I switch that test over. If the default differs, I have to settle whether the test meant that value, rather than change it silently.

No production code changes. The test for the refactor is that both tests still pass and iterate over the same links with the same tags. Each test binds the helper's result to a const vector and loops over it as before, so the bodies that use name, tag and deliver should need no other edits. The helper's comment should note that the letter ends every call sent over a link. That explanation now lives in one place instead of two.